Today each child runs a single upkeep thread, which does the work for every configured mappings table and the health checks in turn. A slow pass on one table therefore holds up the others and the health checks. Each table's upkeep, and the health checks, should proceed on their own so that one cannot delay another.

The header declares startUpkeepThread, which starts at child start when a server is configured and waits briefly for a first pass, and stopUpkeepThread, which signals the thread to stop without waiting, and which must run before the tables go. Because one thread serves every table and the health checks, their work is serialized. I am splitting the work into one thread per configured table plus one for the health checks, all inside upkeep_thread.cpp. I keep the two entry points and their names so the child-init and cleanup callers stay the same, and only the comments change to describe several threads.

The start call should wait a moment for all first passes, not only one. The stop call should signal every thread's wait and still not block, and all threads must be stopped before the tables are freed. A test should start a child with several tables, stall one table's pass, and check that the other tables and the health checks still move forward. It should also check that stopping ends every thread promptly.